The content tests do not follow the project's formatting conventions, so a formatting or lint pass over them reports differences. The standard headers are out of alphabetical order. Several single-statement if/else and for bodies that wrap gtest assertion macros have no braces. One assertion line runs past the line length limit. I want these tests brought in line with the house style, with no change in behaviour, so the style check passes cleanly and later diffs to this file stay limited to real changes.

The test file includes its standard headers alphabetically except for one: memory sits after sstream instead of between map and queue. In ProjectLoadsCleanlyAndNamesEverythingTheGameUses and ShapedWallsJoinOnTheirClosedSides, an if/else picks between two EXPECT_* calls with unbraced bodies. In TextsMatchFilesAndLevelsCanBeFinished, the loop over level.Objects nests an unbraced if with an EXPECT_LE inside an unbraced for. The ASSERT_TRUE call that reads a level file and runs Gloamrun::LevelFromText is also too long for one line.

None of this is a logic bug, but it is worth fixing. gtest's EXPECT/ASSERT macros expand to their own if/else-like constructs, so unbraced if/else around them is the pattern that dangling-else warnings and brace-requiring style rules flag, and it reads ambiguously. I will brace every one of those bodies, the outer for included, rather than suppress the warning or restructure the checks, because bracing keeps each assertion and its streamed message exactly as it is. The fix is mechanical. I move the memory include into sorted position and break the long ASSERT_TRUE after its opening parenthesis so the streamed error stays on its own continuation line.

The edge case I have to watch is that bracing must not change which branch runs or which message is streamed. The conditions stay as they are: the empty ImageName test, the mask & side check, and the Type == 10 check. The assertions remain identical. No other code needs changing for this, though other test files probably have the same unbraced pattern and need a look. No new test is needed. The proof is that the existing content tests still compile and pass with the same results and the formatter reports nothing for this file.